The start-up test pins down which shared libraries each command-line road maps: the core, Qt and FreeImage. It says nothing about libtiff or qpdf, and it never tries a TIFF input or an append to an existing PDF. Those libraries should be mapped only on roads that use them. libtiff should come in only where FreeImage does, and qpdf only when `/+` appends to an existing PDF. Where libtiff loads late, its error and warning handlers must still be in place first, so that "unknown tag" notes never reach stderr.

Today each case in OnlyTheRoadsThatNeedThemMapTheCoreOrQt carries its arguments, an exit code and two flags, for the core and for FreeImage. The test builds one report from the loader's output for the run. It then checks that libc was reported, that the core and FreeImage are mapped as each flag says, and that no Qt library is. libtiff and libqpdf could be mapped on every road and the test would still pass. The cases use only a PNG, which goes into the PDF as it is, and a GIF, which FreeImage decodes. No TIFF is read and no existing PDF is appended to.

The likely cause is that QuietenTiffTagNotes calls TIFFSetErrorHandler and TIFFSetWarningHandler directly. That probably ties libtiff to the core even on roads that never decode an image. I want libtiff loaded on demand, like FreeImage. That creates an ordering problem. In the on-demand build, EnsureFreeImage does not start FreeImage itself; FreeImage is started where it is loaded. So the handlers can no longer go in from EnsureFreeImage. They have to go in as libtiff is loaded, before FreeImage reads a file. At that moment libtiff's resolved entries cannot be called yet. I will therefore take TIFFSetErrorHandler and TIFFSetWarningHandler from the library handle with dlsym, behind a small shared installer. The static path will keep calling the linked functions through the same installer. FreeImage's start in the on-demand build has to call QuietenTiffTagNotes, so that function needs exporting. I also need to recheck the comment in DecoderErrorCapture's constructor that describes where the handlers go in.

qpdf follows a different rule. Writing a fresh PDF may or may not use it, and I do not want the test to fix that choice. So each case gets a three-way expectation for qpdf: must not map, must map, or either. Help and the run that fails on a missing `/S` must not map it. Appending with `/+` must map it, because reading an existing PDF needs it. The model to append to should be demanding. I will build it with img2pdf from the PNG, then rewrite it with qpdf using generated object streams, which gives a cross-reference stream. A naive appender would not handle that. Both tools run in the child environment, and their exit codes are asserted before any case runs.

For TIFF I add a case using the demo file "Three Pages.tif", copied in next to the PNG and GIF. Its expected libtiff flag is true, and so is the GIF's. FreeImage maps libtiff as its own dependency whenever it is mapped, so libtiff must track FreeImage exactly. The PNG, help, failing and append cases expect it unmapped.

The failure labels need care. The FreeImage check currently streams c.args[1], which is past the end for the one-argument `--help` case if that check ever fails. I will label every check with the first and last argument instead. A small lambda will say whether a library name appears in the report. After the loop, the check that each new PDF is sound covers out.pdf, gif.pdf and tif.pdf. The appended model must pass inspection and have exactly 2 pages.

The ordering of the handlers needs its own test. In the damaged-pages test, a TIFF whose strip is overwritten goes through FreeImage. There I will also assert that stderr holds no "unknown tag" note. That test only means something if the handlers were installed before FreeImage touched the file on the road where libtiff arrives on demand.